The diversity meter can only measure a team afresh. Each measurement costs players times chromosome length, even when a run is followed year by year and only a few players have died or been born. That makes per-year diversity tracking (kestravin-sim --diversity) expensive for large teams. We want an incremental way to follow a run year by year that gives the same figures as a fresh measure, with a benchmark that shows its per-player cost.

Today DiversityMeter::measure hashes and counts every living player's genes on every call. I'm adding a follow path that updates from the previous measure or follow using only the players that died and were born since. It relies on ids growing along the list. I need a benchmark next to BM_MeasureDiversity that shows what follow costs in the situation it is built for. The benchmark runs a Simulation from steadyParams, advances it 20 years, and takes one measure to seed the meter. In each iteration it advances one year, outside the timed region, and times only the follow call. Because advance is much more expensive than follow, I use UseManualTime with steady_clock and SetIterationTime. I also report ns_per_player, the summed follow time divided by the summed population, so the 10,000 and 100,000 cases can be compared directly.

There are two edge cases. A run can end, and its population can fall low enough that the numbers stop meaning anything. When the population drops under maxPop / 4, or end() is no longer kNone, I re-emplace the run with the same seed and measure it again, so every follow continues a real sequence. Correctness is pinned down separately, by tests that compare follow with a fresh measure through deaths, births, extinction and rebirth, and across every year of a seeded large run.